When two transfers are started one after the other on the same bank connection, and the first one finishes while the second is still open, the connection forgets its current flow. After the first flow ends, `autoFlow()` no longer returns the second flow. That flow can then be lost before the user has finished with it. The connection should keep holding the most recently started flow until that flow ends. An earlier flow's end must leave it alone, and each transfer's completion must still be called exactly once.

Each call to `createTransferFromAccount` on a `KOVBankConnection` asks the screens provider for an auto flow, passing a `KOVAutoFlowRequest` that carries a completion. The connection keeps the resulting flow and exposes it through `autoFlow()`. I expect the completion wrapper clears that stored flow unconditionally, though I still need to confirm this in the connection code. If it does, the first flow finishing wipes out whatever is stored, even when a later call has already replaced it. The second flow then has no owner in the connection, and `autoFlow()` stops pointing at the flow that is actually on screen.

The fix I want is for the completion to clear the stored flow only if it is still the flow that is completing. I'll capture a weak reference to the specific flow in its completion and compare it against the current value before resetting. A per-connection counter would also work, but it duplicates what pointer identity already tells me. Keeping a list of live flows would change what `autoFlow()` means, so I won't do that. I need to check two edge cases. A provider might call the completion synchronously, before the flow has been stored. And a flow's completion might fire after the connection itself is gone. The user's completion must be forwarded in every case, whether or not the stored flow gets cleared.

The test swaps in a `TestScreensProvider` whose factory records each request and returns a flow whose `present()` does nothing, so both flows stay pending. It starts two transfers and checks that two distinct flows exist. It then completes the first and expects `autoFlow()` to still be the second. After completing the second, it expects nothing to be stored and both completions to have run. Finally, it uninstalls the provider so that later tests are unaffected.